Painters that run on worker threads never keep an object's reduced copies of its large image. Each draw at a reduced scale shrinks the full image again. A worker painter should make the missing copy for the scale it draws at and keep it on the object, so later draws can reuse it.

Today MakeCanvasObjectPainter builds a lambda that sets the world transform, the preview flag, the scale-drag flag and, for previews, the off-thread copies on a CompositeRenderer before calling DrawObject. The renderer is gaining a makeLevels setting. With it, DrawObject looks up the object's kept levels for its current image, passes them to the draw, and stores any copy the draw made. The painter has no way to turn that setting on, so workers never fill the cache.

I'll add a trailing makeLevels parameter that defaults to false, capture it in the lambda, and copy it onto the renderer beside the other flags. The default keeps every existing caller's behaviour, including painters used on the interface thread. Those must not write an object's caches while a worker may be writing them. Preview draws ignore the flag anyway, because LevelsFor returns nothing when preview is set.

The header comment needs updating. The worker-side callers, probably the background compose, still need a look to pass true. A test should check that a worker draw leaves a kept level on the object and that a second draw reuses it instead of making another.